Loading XML into the object model does not work at the moment. Both loadFromSource and loadFromMemory clear the document and return false, with a single "reader is not available yet" error. Both should really parse their input and build the document tree. They should honour the model's reader options (buffer size, data normalisation, preserve-space handler, credentials) and report parse errors through the existing error list. When raiseErrors is set, they should throw EXmlParserError.

At present both load entry points are placeholders. Each clears doc_, replaces errors_ with one "not available" message and returns false. The parser and tree builder exist now, so I can wire them in. The two entry points differ only in which parser call they make: parseSource with a name, or parseMemory with a byte range. So I am writing one private template, load, that takes a callable for that step plus a fromSource flag. I prefer this to duplicating the setup, and to a virtual or std::function indirection, which would be heavier for no gain. It needs a declaration in the class's private section.

The shared body clears doc_ and errors_, fills a TXmlReaderSettings from the model's fields and builds a TXmlTreeBuilder over doc_. It runs the parser inside a scope, so the parser is torn down before any decision about the document. A TXmlDOMException marks the load as failed. I expect the parser has already recorded the message, but that still needs a look. std::bad_alloc adds "Out of memory". For sources, a source that never opened counts as failure. Otherwise OutCharSet takes the detected encoding. Memory loads leave OutCharSet alone.

On failure the partial tree is cleared. The result is true only if nothing failed and errors_ is empty. With raiseErrors_ set, a false result throws EXmlParserError carrying the first error encoded as UTF-8, or an empty message. Tests should cover: a well-formed document round-tripping through memory; a malformed one returning false with errors and an empty doc; a missing source failing; the exception path; and OutCharSet following the source encoding.